The access specifiers in the symbol list header are flush with the left margin. That breaks the project's formatting convention, which indents them by one space. The header should follow the same style as the rest of the code so formatter checks and future diffs stay clean.

In this header, TSymbolSortList and TSymbolInfoList each put their "public:" label at column zero. The member declarations under them are indented two spaces. The project probably uses a clang-format style that indents access modifiers one space inside the class body, which is what Google style does. So these two classes stand out, and a formatting pass would flag them.

The fix is whitespace only. I shift each "public:" label one space to the right. I leave the constructors and the comment about loading lines of up to ten characters exactly as they are. I don't reflow the rest of the file, because that would hide the real intent in noise. Nothing about behaviour changes, so no test is needed beyond the build still compiling. Other headers that use the same column-zero labels probably need the same adjustment, and I'll check whether any do.